On a shop server, the desk's period lists are slow: the server compiles their plans with JIT, and compiling costs more than running the list. The desk's sessions should run without JIT. That must also hold for a session Qt reopens after the server drops it. After the schema walk fills a day summary, the desk must still have its 20s statement limit.

Today openServer passes the session's settings in the connection options: lock_timeout=5s, statement_timeout=20s, and the schema's search_path. Because they travel with the connection, a connection Qt reopens on its own gets them again. JIT is not among them, so the server's default applies. A large shop's year-long commission detail is costed high enough to trigger JIT, and compiling takes longer than the list itself. Adding jit=off to those same options is the natural fix. Setting it with a SET after connecting would be lost on reconnect, which serverEndsTheSession deliberately provokes.

serverEndsTheSession is the right test because it kills the desk's backend and then reads again. After the reconnect, I check that jit is off and lock_timeout is still 5s, so the reopened session carries the shop's settings and not the server's defaults. Filling a summary may take minutes, so the schema walk probably lifts statement_timeout while it runs; that code still needs a look. Right after seedShop, I also check that statement_timeout reads 20s, so the desk's limit comes back.